In the dish editor, the kitchen-station box offers only the named stations and has no "none" entry. A dish with no station therefore opens with whatever the box falls on. Pressing OK without touching anything can then quietly give the dish a station. A dish that has a station also cannot be set back to none. The box should show the dish's own station, or none when it has none, and should list none as a choice. A dish confirmed unchanged must keep exactly the station it had.

TAForm4 fills ComboBoxExKuh from ListKuh and selects the entry whose ID matches dish.OtvKuh. When OtvKuh is 0 nothing matches, and the box keeps whatever current index it got while the items were added, which is probably the first station. ButtonOKClick then clears OtvKuh and looks the station up by comparing each Povar with currentText(). So the untouched first station gets written into the dish. Nothing in the box can mean "no station", so a station can never be taken off a dish either.

I plan to put an empty first entry carrying data 0 into the box, ahead of the stations, and to select a station only when OtvKuh is nonzero. On OK I will read currentData() and look the station up by ID instead of by its shown text. Matching by ID also means two stations with the same name can't be confused, and it avoids matching the empty entry against some station whose Povar is blank. When the chosen value is 0, OtvKuh stays 0. Keeping the existing loop over ListKuh rather than assigning the data value directly means a stale ID can't slip through.

The test should turn on SpisKuh and add two stations. It should check that the box is visible and holds three entries: none plus the two stations. Then it should cover four cases: no station confirmed unchanged stays 0; a station confirmed unchanged stays itself; a station taken back to none becomes 0; and no station with one chosen takes that one. In every case it should also check what the box showed when it opened, which must be the dish's own station or 0.